The tail handling in the row blender is roundabout. For the last few pixels of a row that do not fill a whole vector step, it copies them into zeroed scratch arrays and then copies those arrays into the pixel vectors. It should load the leftover pixels straight into zero-initialised vectors, and it must blend exactly as it does now. The comments around `blend_rows` and the stretch texel helper, and the odd indentation of its signature, also need tidying so the code reads clearly.

Today `blend_rows_by` runs over each row in `BLEND_STEP`-sized chunks. When fewer than a full step of pixels is left (i < n), it declares two zero-filled `uint32_t` arrays of `BLEND_STEP`. It memcpys the remaining n - i pixels of src and dst into them, then memcpys each whole array into a `Pixels8`. It calls `blend_step<rule>` and writes back only n - i pixels. The scratch arrays only exist to make the unused lanes zero. A `Pixels8` can be value-initialised to zero directly and filled with a partial memcpy of (n - i) * 4 bytes, which gives the same bytes with one copy fewer per operand.

This relies on the tail byte count never being larger than `sizeof(Pixels8)`. That holds as long as `Pixels8` spans `BLEND_STEP` pixels, which its name and the existing full-size memcpy into it suggest; I should confirm the definition. The write-back already stores only the partial count, so nothing past the row end is touched and the garbage-free zero lanes never leave the function. I keep memcpy rather than a masked load so the same code works across targets. Zero lanes feed the blend harmlessly, as before.

The comment on `stretched_texel` describes a "size texels to dst_size pixels" relation that the function does not take. It only gets step and i, so I reword it around the step. I also give `blend_rows` a short comment and realign its parameters. A test should blend rows whose widths are not multiples of `BLEND_STEP` (for example 1, step-1, step+1) under each rule. It should check the output against a scalar reference and that pixels beyond n stay unchanged.